The standard view (Ctrl+0) does not look like the textbook's oblique view. It shows three faces of a box, but the box's vertical edges lean on screen. The view should turn the solid from its loaded orientation so that those edges stay vertical, as the textbook figure has them.

In turnFromLoadedPose the target rotation is product(rotation(1, turnY), rotation(0, tiltX)). That applies the tilt about x to the points first and the turn about y second. The tilt moves a vertical edge into the y–z plane, and the turn then swings its z part into x, so the edge shows a sideways slant on screen. The angles themselves, StandardTiltX = 20 and StandardTurnY = -30, are fine. Only the order is wrong. I'll swap the factors to product(rotation(0, tiltX), rotation(1, turnY)). The turn about y leaves an edge along y untouched, and the tilt about x afterwards keeps its x component at zero, so it stays vertical in the projection. The uniform scale from cbrt(determinant(scaledTurn)) is unaffected by the swap. I'll also reword the comment above the constants so it states turn first, then tilt.

The MainWindow test "StandardAndFrontViewsTurnFromTheLoadedOrientation" has to expect the new composition. Its Ctrl+0 row should rotate each point about y by b first, then about x by a. The front-view row, which expects the identity, stays as it is.